Several source and test files no longer match the project's formatter settings: some lines run past the column limit and some include orders and initializer spacing differ from what the formatter produces. The formatting check flags them and makes unrelated changes noisy. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In this file, send_once picks between the sender's injected send hook and the system send. It does this in one long conditional expression. In format_log_message, the BSD branch with a pid builds the message with a single snprintf call whose argument list wraps too late. Both lines are longer than the formatter now allows, so it wants them broken differently: the conditional moves onto its own continuation line, and the snprintf arguments re-wrap after the hour field. Nothing else in these two functions needs to move. I will not hand-edit the lines to some width I guess at. I will run the formatter over the tree so the result is exactly what the check expects.

That same run also touches the test files. It re-wraps long table rows and loop conditions, moves the value_fields.h include into the project include group, and changes the spacing of the empty struct tm initializer. I keep all of these. The format strings, the argument order and the control flow must stay byte-for-byte the same. The existing byte-for-byte FormatLogMessage rows and the LogSender tests should keep passing unchanged, and the format check should come back clean.